When threat extensions carry the search past the nominal horizon, each node still serves the whole move ladder, including killers and quiet moves. That is costly and has no point there. Past the horizon a quiet node should stand on its static value and try only threat moves. The exception is when the opponent can make an open four: that threat must still be searched out.

Today nextMove walks the stages and returns NO_CELL once the stage reaches 7, or after stage 1 when endAfterStage1 is set. The end stage is hardcoded at 7, so alphaBeta cannot stop the ladder early. The caller needs a per-node limit. I give MovePicker a lastStage field, default it to 7 in pickerInit so every current caller behaves the same, and make the end check p.stage >= p.lastStage. Hardcoding a second constant into the picker would be wrong, because only the search knows whether a node is past the horizon.

In alphaBeta, when depth <= 0 and the opponent has no open-four cells, I take threatEval as a stand-pat score. I return it if it reaches beta, otherwise raise alpha to it, seed best with it, and set lastStage to 5. The tests should pin two things. A quiet position at depth 0 should cost 2 nodes under both a wide and a null window, giving back its static value under the wide one and no more than alpha under the null one, while depth 1 still searches moves. Two open threes should yield a loss, not the static value.